Help requests on the suite's forms go through a pluggable help viewer. No program ever installs one, and the suite's help files are Windows help that this build cannot display. So the viewer hook, the per-widget help-context lookup and the contents-versus-context dispatch are dead code that suggests a feature that doesn't exist. I want the form base to honestly do only what it can: choose the help file a request names, and show nothing.

Right now TfmQnVuota::ShowContextHelp calls AssignHelpFile and then returns at once unless a HelpViewer was set through SetHelpViewer. When one is set, it walks from the active window's focus widget up through its parents. It reads the "helpContext" dynamic property through HelpContextOf and calls ShowContext or ShowContents on the viewer with TheApplicationHelpFile. The header comment itself admits the programs install no viewer, so in practice every request stops at the null check. Keeping an interface around for a viewer nobody can write, because the files are Windows help, only invites misuse. I'd rather delete HelpViewer, SetHelpViewer, TheHelpViewer and HelpContextOf outright than leave a stub viewer or a no-op default.

ShowContextHelp keeps calling AssignHelpFile, so choosing the file still happens, including its refusal of a HelpFile that has a folder. ApplicationHelpFile and SetMainForm stay as they are. The comments should now say plainly that a request only chooses the file. Any caller of SetHelpViewer or HelpContextOf, and any tests of the viewer dispatch, probably need to go too, which needs a search. A test should pin down that ShowContextHelp still updates ApplicationHelpFile.